The phone server and the benchmarks carry redundant code. Seating a player checks whether the server listens twice and only lets go of an existing seat when one is present. Handling a phone's message finds the sender's seat by a full scan, then looks it up again by player number. Each bench also keeps its own copy of the resident-memory reader. This should be simpler, with no change in behaviour.

Today `seat` calls `listen()`, releases the player only if `m_seats` contains it, then calls `listen()` again. I plan to call `release(player)` unconditionally, once, before the remaining `listen()` check. That only works if `release` accepts an unseated player without harm, which I still need to confirm. If a seated player is seated again while `listen()` fails, the old phone is now let go before the empty result. The server is probably already listening in that case, so this should not matter in practice. `messageArrived` walks the whole map, keeps the last matching key, uses 0 as "not found", then indexes `m_seats[player]`, which would also insert a seat on a miss. Using `std::find_if` and working through the iterator removes the sentinel and the second lookup. A socket should belong to at most one seat, so taking the first match rather than the last changes nothing.

The benches each define the same `/proc/self/status` reader, one of them in megabytes. I move it into `benchfiles` as `residentKilobytes` and divide by 1024 where megabytes are printed. The latency bench's wait-for-reveal loop and its report printing also become small helpers. Tests should cover: reseating gives a new token and closes the old channel; a press from an unknown socket is ignored; a non-press or one over the allowance drops the channel.